Loading a method result that carries table packets is slow. Today the reply is first turned into a full JSON document, and then every cell is read a second time to build the table packet. For the parameter load, this double conversion takes most of the time. A result envelope should be able to keep a received payload as it was parsed and decode table packets straight from it. It must also accept a parsed reply with exactly the same strictness and the same Portuguese error messages as now. Results built locally and their JSON output must behave as they do today.

Today `TResultEnvelope` holds its payload as a plain `QJsonValue`. `Success` replaces an undefined payload with null. The strict `FromJson` works only on a `QJsonValue` tree. `PayloadValue` can parse a raw payload when it was given that way. Any caller that wants a table packet out of a result therefore needs the whole payload as a Qt JSON tree before `Packet::FromJson` can walk it. For a large parameter load, every cell is materialised once as a `QJsonValue` and again as a row value, and that is the cost I want to remove.

The plan is to make `Payload` a `TLazyJsonValue`. It can wrap either an ordinary value or a node of the reply's parse, and it only becomes a tree when someone actually reads it as one. `Success` and the tree-based `FromJson` keep their meaning. They assign only when the payload is present, so an absent payload stays undefined and `ToJson` still writes null for it, using `Payload.Value()` otherwise. I am also adding a `FromJson` overload taking a `TJsonNode`, which stores the payload node itself rather than converting it.

I am writing that overload as a mirror of the tree reader, check for check, with identical messages, and not as a wrapper that converts to `QJsonValue` and delegates, because delegating would rebuild exactly the tree I am trying to avoid. The checks are:
- the envelope is an object, and "ok" is a boolean;
- a success envelope has only ok, payload and byRef, and byRef, when present, is an array;
- a failure envelope has only ok and error, and error is an object with a non-empty string code and a string message.

`ByRef` is small, so I simply convert it. I skip that when it is empty, which leaves an empty `QJsonArray` for an absent byRef, the same as the tree reader produces.

For reading packets I am adding `PayloadPacket(out, error, index)`. If the payload holds a parsed node, it hands that node, or the element at `index`, to `Packet::FromJson`. Otherwise it falls back to `PayloadValue()` and the tree overload, taking `toArray().at(index)` for an element. An index of -1 means the payload itself. I am keeping the fallback rather than requiring a parsed node, because envelopes built locally through `Success` never have one and still need to load.

The edge case I care about is a missing element. `QJsonArray::at` out of range gives an undefined value, and the node's `At` should probably give a non-existing node. In both cases `Packet::FromJson` has to reject it with its usual message instead of treating it as an empty table. I still need to confirm that `TJsonNode::At` really behaves that way on non-arrays and out-of-range indices.

Other code has to follow. The header needs the lazy value and packet includes. The JSON-RPC response decoding should hand over the parsed result node. Client loaders probably gain overloads that take the envelope and call `PayloadPacket`, including one that reads two tables by index. Callers reading `Payload` as a `QJsonValue` may need `.Value()` or `PayloadValue()`, and I will have to go through them.

Tests should pin down that both `FromJson` overloads accept and reject the same inputs with the same messages. That means unknown keys, a non-array byRef, and an empty code, among others. `PayloadPacket` should give equal packets whether the payload came parsed or as a tree, for the whole payload and for indexed elements. An out-of-range index should fail. `ToJson` should still write null for an absent payload and round-trip a parsed one unchanged.